The hotkeys tests need tidying. One test checks how the options dialog's panic page and opacity list show choices the settings file leaves incomplete or out of range. That work belongs with the settings-file and dialog tests, which are being reorganised around shared helpers, so this test should go from the hotkeys file. Also, the main combination test explains its refusals only in short comments scattered through its table. Its header should state the rules instead: when a combination is refused, and when a new one replaces the old. A reader should not have to decode the rows.

Today the hotkeys test file has a table-driven test, ThePagesShowTheFilesChoicesAndAnIncompleteOneRegistersNothing. For each case it restarts with one settings line (empty, key1=-1, key2=-1, desktop=77, transparent=7) and shows the options dialog. It joins the panic page's modifier, key and desktop list texts with the opacity list index and the pager's alpha, then cancels. Finally it checks whether pressing CTRL with 0x7A still fires the panic hotkey. It mixes three concerns in one string: incomplete panic hotkeys, an out-of-grid panic desktop and an unknown opacity. Most of that is really "what the file reads and what the dialog shows" rather than hotkey registration.

The fixture is gaining an Edit helper that drives dialog controls by name, and an ExpectFacts helper that compares expected words against the grid, windows, pager, dialog page, Run value and settings keys. The settings-file test is also being reshaped into "key=stored>written" rows. That gives these file-read cases a more natural home. So I am removing the test from here rather than rewriting it in place. I still need to confirm the incomplete key1/key2 case, which must register no panic hotkey, is covered somewhere after the move. I also need to confirm the desktop=77 and transparent=7 display cases are covered. Losing them silently would be worse than keeping a slightly misplaced test.

In EachCombinationRegistersItsKeyCodeAndNoTwoHotkeysShareOne, the rows "desktop 1's: refused", "its own again" and "another program's: refused" carry the explanation of why the lists snap back. I am moving that into the header. A combination held by another hotkey is refused and told, and the lists show the hotkey in effect again, which keeps working. The example is desktop 1's CTRL+A tried for desktop 2 or for panic. A combination another program holds, such as CTRL+B, is treated the same way.

The header should also state the replacement rule the table already exercises. When a combination is taken, it replaces the one the hotkey held: desktop 2 moves from CTRL+6 to CTRL+C, and afterwards the '6' press reaches desktop 0 rather than 2. With the rules stated once, the per-row comments become redundant and can go. The rows themselves stay as they are.

Nothing in the table's expectations changes, so the combination test should pin down exactly what it did before. That covers refusal by another hotkey and by another program, with the message told and the previous combination still working. It also covers a freed key code no longer reaching its old desktop. This edit only reorganises and clarifies; the behaviour under test is unchanged.